The sign-in end-to-end test defines its own signed-out client helper. It sets up the app context, the provider scope, the navigator with a login screen and notice bar, a wait for outstanding replies, sign-in clicks and a home-screen check. Other end-to-end tests against the running server need the same client. Copying this struct into each one would let the setups drift apart. The client should live in the shared test support code and be used from there by the sign-in test. The test's behaviour and checks should stay exactly as they are.

Right now the sign-in test file holds a local `Client` struct. It owns a `TestAppContext` pointed at the server's base URL, a `ProviderScope` on that context, and a `Navigator`. It installs the `NoticeBarHost` on the navigator's widget with a default `Timing`, pushes a `LoginView`, and shows the window. Its destructor waits until no `QNetworkReply` children remain on the app's network. That way loads still running can finish while their holders exist. `signIn` types the name and password into the login fields and clicks the button. `onHome` checks that the current view inherits `FirstView`. None of this is specific to sign-in. Any end-to-end test that starts from a signed-out client needs it, and that is why I'm moving it.

I'll move it into the support directory beside `running_server`, under the name `E2eClient` so it reads clearly next to the other helpers. It keeps the same public members the test touches: `navigator`, `login`, `app` and `scope`, plus `signIn` and `onHome`. I prefer this to a fixture base class or a `QTest` init hook. The test builds a fresh client per data row inside the function, and a plain value type keeps that lifetime scoped: the destructor's reply wait runs at the end of each test function as it does now. Putting the code in a header means it still has to be compiled into the e2e test target. The build file for the support sources probably needs the new file listed, and I still need to check that.

Once the struct is gone, the test file no longer needs the navigator, test app context, login view or notice bar headers. It also drops `QLineEdit`, `QNetworkReply`, `QPointer` and `QPushButton`. It keeps the provider headers for its assertions on roles, user and shop, plus `QTest` and `running_server`. Anything the moved code needs comes with it into the support header.

The edge cases must behave as before. The padded username in the demo-account rows still goes through `signIn` unchanged. The refused-password case still waits on `login->isBusy()`, so `login` has to stay a guarded `QPointer` that the test can dereference. The destructor's wait has to stay, or a failed test could tear down the scope while replies are still in flight. No new test is needed. The existing rows passing unchanged against the running server is what shows the move kept the behaviour.